The merge page in the desktop window can only merge one source folder into one output. Many people keep a shelf: one parent folder that holds many book folders, each full of scans. Today they have to pick each book folder, set its output and start again, one book at a time. I want a choice on the merge page to merge every folder below the source folder that holds sources, each into its own output, in one run. It should show which book is being worked on and end with one summary. Warnings from the checks should also name the actual problem, such as a bad page range, not a generic refusal.

Right now `start` checks the controls, builds a `MergeRequest` from them, and runs `run`. That calls `merge_prepare` on a worker through `RunAndWait`, hands over to the engine, and reports the `MergeOutcome`. When the checks refuse, the warning text comes from `merge_words(result.refusal)`, which only knows the refusal kind. The request side can now refuse with `MergeRefusal::BadPageRanges`, and `merge_check` stores the specific text in `run.refusal_words`, such as a range past the end. The kind alone loses that detail. So I add `refusal_words` to `RunResult`, fill it from `merge_words(prepared)` right after preparing, and show it instead. Stopped refusals still end without words.

For the shelf itself, I use the shelf layer that the command line also drives (`shelf_prepare` and `shelf_execute` in `merge/shelf_run.h`). I don't loop over subfolders in the dialog calling `run` once per folder. A dialog loop would mean a message box or progress reset per book, and it would repeat the listing and output-naming rules that the shelf layer already owns. A new `m_each_check`, bound to `ui.eachFolderCheck`, sends `start` to a new `startShelf` with the same request the single run would use. The request acts as the template `book`, and its folder becomes the shelf.

The output field needs care. In single mode it holds a file name, and the page fills it with `merge_default_output(folder)` when the user hasn't typed one. That name means nothing as a folder for many books. So when the field still equals that default, I leave `output_folder` empty and let the shelf layer choose its default place. Only a name the user changed counts as the output folder. Probably `merge_default_output` takes a pdf flag with a default. I call it the same way the page fills the field, so the comparison holds, but I should check that.

The run reuses `beginRun`, `BusyScope`, `stopFlag` and `closeIfAskedDuringRun`, so stopping and closing during a run behave as in the single case. The listing text shows while preparing. Progress goes through the `sourceStarted` signal as "[name] source", because the callback fires on worker threads and a queued signal is the safe way to reach the label. `flushRunProgress` runs afterwards. There are three ways it can end. A refusal from the prep shows `shelf_words(prepared)`, unless it was a stop. A stopped run says nothing. A finished run shows `shelf_words(outcome)`, and offers the error log only when `books_with_failures()` is nonzero. I don't set `jobs` or `pdf` here, so those stay at whatever the shelf request and template carry by default, which I still need to check.

Tests should pin down several things. A shelf with two book folders yields two outputs. Folders without sources are skipped. An unchanged default output name maps to an empty `output_folder`, while an edited name is used as given. A stop during either phase shows no message. A failing book leads to the log prompt. In single mode, a bad page range warns with the range text rather than a generic refusal.